Joining a very large string list into one text, and counting line-break characters in big buffers, is slower than it should be. Each of those multi-megabyte joins causes a long run of small page faults while the output string is filled. The SSE2 counting loop also does a mask-and-popcount step for every 16-byte block. Both the plain CRLF joiner and the fast list's separator join are affected. Results must stay byte-for-byte identical and counts exact, at any buffer length and on every platform.

Right now `CountEither` compares each 16-byte block against the two target characters and ORs the results. It turns that into a bit mask with `_mm_movemask_epi8` and adds `__builtin_popcount` of it to the total, every block. That puts a scalar reduction in the hot loop. Depending on compiler flags the popcount may not become a single instruction. I want to keep the counting in vector registers. A match lane is 0xFF, so subtracting the hit vector from a byte-wise counter adds one per match. At the end `_mm_sad_epu8` against zero folds the 16 byte counters into two 64-bit halves. I read those with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`.

The main edge case is overflow. A lane gains at most one per block, so I cap each inner run at 255 blocks and then reduce. Each half of the SAD is then at most 8 × 255, which fits in 16 bits, so extracting one 16-bit word is enough. The outer loop still runs while at least 16 bytes remain. The scalar tail loop still handles leftovers. When `a == b` the OR still yields a single hit per byte, as before.

For the joins, `JoinLines` already computes the exact total and reserves it. The remaining cost is faulting in a large fresh buffer page by page. I'll put the reservation in one helper. It reserves, and at 4 MiB or more it passes the string's data and capacity to a huge-page advice call from the platform files header. The threshold keeps small texts away from the syscall. The advice is only a hint. I still need to check how the platform call handles unaligned ranges and systems without the feature. `TStringListFast::JoinText` reserves the same way, so it should use the same helper. I need to make sure the helper is reachable from there and not left file-local.

Tests should check `CountEither` against a scalar reference on buffers longer than 255 × 16 bytes. They should use lengths that are not multiples of 16, buffers made entirely of matching bytes (each lane at its maximum), and `a == b`. For the joins, texts above and below the size threshold must match plain concatenation exactly.